Many parameterized test suites each repeat their own inline lambda just to name generated test cases after a string field of the row struct. The boilerplate is duplicated and inconsistent. Test rows should be named the same way everywhere, with one shared helper.

Today the StatisticsQuoting suite names each instance with a lambda that wraps `info.param.what` in a `std::string`. The same pattern is repeated across thirteen other suites. Some use `const auto&` and some spell out `TestParamInfo<T>`. Some read a `what` field and others read `name`. The repetition exists only because gtest's name generator wants a callable. A shared helper in the test support headers that takes a pointer to the row's name member keeps each call site to one expression that states which field names the row. A macro could also do it, but a member-pointer template keeps type checking and works for any field name.

Every suite using the pattern needs the support include and the same swap. The names must come out exactly as before, such as "blank_kept" and "line_feed", so the existing test IDs and any filters stay stable. Running the suites and comparing the listed test names should confirm nothing has been renamed.